Reading a route while a change to it is still being checked by nginx currently returns the file under test, not the route actually in force. The content, its tag and the version list can all describe a configuration that nginx may yet reject. Route validation also lets through values that can never work: passwords with blanks at either end or with control characters, and rate, burst and connection limits large enough to overflow nginx's arithmetic or exceed nginx's own connection cap. Readers should always see the route in force, and unusable values should be refused with a 400 before anything is written.

Today the deployed-route read path in `Routes::readDeployedRoute` calls `base::readFile` on the route's path. A change writes the new route file first and then asks nginx to test it. During that window, a GET for the route's conf, or its versions, reads the candidate from disk. The reply carries that content and a tag derived from it. If nginx rejects the candidate, the client has been shown a route that never took effect, and it may have captured an If-Match tag for it. The fix belongs on the nginx side: it knows which file is under test and what was in force before. So the read goes through the nginx object, which returns the in-force content or nothing. I treat "nothing" as not deployed, the same 404 that a missing file gives now. I prefer this to locking readers out for the whole change, because a reader should not stall on nginx's test and reload.

To test this I need to hold a change at the exact point where the candidate is on disk but not yet accepted. A change observer that blocks on the "test" step does this. A mutex and condition variable let the test thread wait until the writer reaches that step. The test then checks that the route file already contains the new upstream, so the window is real and not an accident of timing. It reads conf and versions, releases the writer, and joins it. Conf body, conf headers (where the tag lives) and the versions body must equal what was read before the change. After the change completes, the conf must show the new upstream, so the read path does not get stuck on stale content. I clear the observer before the assertions so later tests are not affected.

The validation gaps come from nginx itself. nginx stores a rate as requests per 1000 seconds and multiplies it by the milliseconds since a client's last request. A very large rate therefore overflows for a client returning after a long pause, and nginx then answers 429 to everything after the first request. A burst is stored times 1000, so a large enough burst wraps and acts as 0. nginx refuses more than 65535 connections. I cap the rate at 100000, the burst at 1000000000 and connections at 65535, and report "invalid <field>: at most <max>".

For the password, it is hashed exactly as sent. Leading or trailing blanks produce a password nobody types, and a control character produces one no browser sends. I check only when a user is set and the password is not blank after trimming, so the existing handling of an empty password stays as it is.

The table in DecodingAndValidationFailuresWriteNothing gets the new cases. There is a trailing space and a leading tab in the password. There is an embedded NUL, which must be built with an explicit length or it truncates. There is a rate of 2^61 and one just over the cap at 100001. There is a burst of 18446744073709552, roughly 2^64 divided by 1000, sent with rate 1 so the burst check is reached. There is 65536 connections. Each must give a 400 with its message and write nothing.

Alongside this, a dry run should answer If-Match the way the real change does. A stale tag should get 412 even without dry_run=0, so `Routes::dryRun` needs the request's If-Match value passed through from `putRoute`.